Course files are parsed and raced as they are. A course saved on Windows has CR LF line ends, so every row is read one character later than the one before, the tiles shift and the course name comes out empty. A course that parses but makes no sense still starts a race on garbage: no start tile, tile codes far outside the known set, pickups placed off the course, or a file far too large. Windows line ends should read the same as plain ones. Unraceable courses should be refused with an error naming the file and the problem.

The parser reads a course as fixed-width text. There is a header, then rows of 204 characters each ending in a newline, then the name and a block of pickups. It finds each field by its position. A carriage return before every newline breaks this. Row one is off by one character, row two by two, and so on through all 51 rows, and by the time the parser reaches the name the offsets have drifted past it. Shifting positions to fix this would be fragile. It is simpler to drop every CR that comes right before an LF before anything else reads the text. Then a Windows file becomes byte for byte the plain file, and the fixed-width parser stays as it is.

Beyond line ends, nothing checks that what parsed can be raced. I want LoadCourse to refuse, as a FileError, a course with no start tile (code 18), any tile code outside the game's range, and any pickup whose coordinates fall off the course. Each message should name the file, for example Map2.ddt, and say exactly what is wrong, such as "tile code 999 at column 9, row 9" or "pickup 2", so that whoever edits the course can find it. The read itself should also be bounded, because a file of 30000 characters is no course, and the refusal should say "more than" some size. A size-checked reader is probably the right place for that, so I still need to check how LoadCourse reads its file now.

The bounds need care so they do not refuse the game's own courses. The braking code -2 is a real tile, so "negative" cannot mean invalid. The test uses -99 as a bad one. A pickup at X 5100 sits on the far edge and is legal, while 9999 is not. A Y of -999 is behind the course and must be refused. I need to read the actual range of tile codes and the course extent from the code, not make them up.

The tests should pin all of this down. The first builds a course with tiles at (3,4) and (50,10), a start at (10,20), one pickup and the name "Regina Ring", converts it to CR LF and parses it. It checks that each tile, the start, the pickup's Y of 200 and the name all come back. The second writes each bad course to a temporary resources folder. It checks that LoadCourse throws FileError and that the message names both Map2.ddt and the specific problem. It ends with the -2 and edge-pickup course loading without error.